In the main window, the binding group and code boxes do nothing when the user leaves them. The binding lookup button and the Configurações button are also inert. Leaving a box should show the name of the matching binding. A text that matches nothing should clear the name, show a notice and open the lookup. The lookup should fill both boxes and both names. The settings button should open the print settings dialog.

Today the main window only copies the text of edVingrupo and edVinCodigo into contexto_ as it changes. LGRUPO and LCODIGO are never filled, so a report can print a stale binding name or no name at all. btnconsultaPre and btnConfig have no handlers. I am adding exit handlers on editingFinished, which fires on Enter and on focus loss. They share one helper, mostraSaida, that takes the label, the context field and a SaidaVinculo result. The group and code exits then stay thin wrappers over saidaGrupo and saidaCodigo, which are probably in the binding filter code.

The helper always writes the name, even an empty one, so an unmatched text can never leave another binding's name behind. The box keeps its text. An empty box or a match ends there. Anything else shows the notice and opens the lookup. Because that lookup can open while focus is still moving, I set focus back to the group box right away and again on a zero-delay timer. A test should cover a prefix that matches, Enter moving on to the next box, a text that matches nothing, and confirming a code in the lookup.